The oracle's model of what pvcheck reports after an install is wrong in two ways. It flags as missing every file a wildcard manifest line happens to match, though pvcheck only knows those lines from the install log. It also runs pvcheck as if launched from the package folder. The oracle's predictions should match what a real pvcheck run reports.

Today PvcheckTells walks every entry in expected_ and reports each absent file in the install folder, unless it is a pending replacement, as a "missing, healthy" finding. But expected_ holds every file the manifest installs for this machine, including the individual matches of wildcard source lines. The install log tells pvcheck only the names a line spells out. For a wildcard line, pvcheck expects just one of the matches, so the oracle predicts findings pvcheck never gives. I'll keep a separate set, named_, filled in the constructor next to expected_. It takes an installed name only when the line's source has no '*' or '?' and the entry applies (not x64, or a 64-bit system). PvcheckTells then iterates named_. Filtering expected_ at check time isn't possible, because it keeps no record of the source line.

pvcheck also runs with the machine's programPath left at the package's path. I'll set it to C:\Tools\pvcheck.exe for the duration and restore it with a scope guard so early returns are covered. That means dropping const from World. Callers that pass a const World need a look. Tests should cover a wildcard line with a missing match giving no finding, a named missing file still being flagged, and programPath being unchanged after the call.